Several source lines in the session code and its tests have grown past the project's column limit. The worst are the guarded file-transfer-ended calls in the FTP request completion handler, the upload error box, and a few long test assertions. These lines are hard to read side by side and in review. They also make the formatter's output disagree with what is committed. The code should be brought back within the limit with no change in behaviour.

In `Session::ftpRequestDone`, the Get/RestGet and Put/Append/RestPut cases each call `guardedRoutine(m_ui, "RD10"/"RD17", ...)` with a lambda that forwards to `fileTransferEnded`, all on one overlong line. In `uploadFinished` the `ShowErrorBox` call wraps its string concatenation awkwardly. The first operand sits on the call line and the closing `QStringLiteral(")")` hangs under it. The test files and `startUploadFile` have the same problem in other expressions. Nothing is functionally wrong; the layout just doesn't match what the project's formatter would produce at its column limit.

I'm reflowing rather than restructuring. I could hoist the lambdas into named locals or build the error message in a temporary first. That would change code shape for what is purely a formatting fix and make the change harder to check. So I break after `guardedRoutine`'s string tag and let the lambda sit on a continuation line. I put `m_ui` alone on the first line of `ShowErrorBox` so the concatenated message reads as one indented argument. The other files get the same formatter-style wrapping. Every token should stay identical, so the checks are that the build and the existing tests pass unchanged and that running the formatter again leaves these files untouched. Argument order, the "RD10"/"RD17" tags and the captures by reference must all stay exactly as they are.